Two things in our generated windows feel wrong to users. First, typing a letter into a number, an amount or a date is accepted on screen and only refused when the user leaves the field. That moment brings a beep and the old value comes back, so the whole entry is lost. Such a key should instead be refused as it is pressed: a beep, and nothing inserted. Pasted text should still be checked when the user leaves the field.

Second, a form that asks two yes-or-no questions has two "&DA" / "&NE" option groups. Alt+D there should answer the question the user is working on, or last worked on. A check of the window's Alt letters should report only real clashes.

Today an entry with a numeric or date picture takes every key. The check happens only when the entry is left, by Tab, Return or a mouse click elsewhere. It beeps, keeps the focus and redisplays the value from the variable. The current test shows this: "12a" then Tab gives one beep, the focus stays on broj, broj is still 7 and the field shows "7" again. "3,5" is refused the same way rather than rounded. For pasted text that behaviour is right. For typing it is hostile, because one stray letter throws away everything typed.

I'll refuse the keystroke itself when its character is one the picture can never read. Pictures of kind String, read-only entries and commands such as Ctrl+C or Alt+letter pass through untouched. Characters a picture can read in some position stay allowed even if the text is not yet valid. So "-", ",", "." and "/" get in, and the date "1/3-2014" costs no beep. A letter, or "%" in stopa, beeps and is dropped.

A QValidator looks like the obvious route, but I don't want it. It would also silently reshape pasted text and would force me to define intermediate states for every picture. A per-key filter keeps paste on the existing leave check, which already beeps, holds the focus and restores the variable.

Because typing can no longer get a letter in, the tests that used typing to reach the leave-time refusal must paste instead. That covers the mouse-leave test and the allowance-factor test in the recipients screen. Each pastes with insert, so the leave path stays covered.

For Alt keys, every control key is a QShortcut on the root with WidgetWithChildrenShortcut context. Two "&DA" radios answering the same sequence are probably ambiguous to Qt, so neither acts. Lists already face this with shared Insert/Change/Delete captions. I'll give each option group and its radios a key group of their own. I'll track, through QApplication::focusChanged, which group had the focus most recently with a turn counter. That way the question last worked on keeps the letter even while the focus sits on an unrelated entry such as napomena. To test this without synthesising Alt presses, an altKey(sequence) call should return what the key would do, or an empty function when no shown, enabled control answers. The existing shortcut lambda body moves into one helper so both paths act alike. A keyClashes() list reports pairs that can show together with no focus rule between them. Controls on different tabs of one sheet never show together, so "&Zbroji" and "&Zatvori" are not a clash. A button renamed to "&Dodaj" beside both questions is a clash, once per "&DA".

The tests should pin the following. A table of typed strings with the resulting text, the running beep count and the focus staying put covers numbers, percentages, dates and a plain text entry that takes everything. After typing "12a", Tab stores 12. Pasted "12a" and "3,5" are refused on leaving with two beeps in total, broj stays 7 and "7" is shown again. Alt+D goes to the focused question, and after moving to a neutral control it still goes to the last question worked on. The radio click is animated, so the test has to wait before reading the variables. keyClashes starts empty and, after the rename, lists exactly the two lines.